The sample item tables have been reworked. The item bag selection tests still put the rose (item 2001) in slot 4 of Bee's bag as the "usable" item. Under the new tables the rose is probably no longer usable for Bee where she plays: it lists only app 5. As a result, the tests that hover over the slot, read its description and check that the selected item can be used now rest on a wrong premise. Slot 4 should hold an item that Bee can use under the new tables, and the tests and their comments should say which one.

Today kBagSelectionScenario gives Bee (player 5, level 12, gender 1, match 1001) five horns in slot 3 and one item 2001, the rose, in slot 4. The test that rests the pointer on slot 4 expects the description to show type 2001. The drop test right-clicks slot 4 and expects it to become the selection. The comment on that test says the selected item can be used. The new sample tables still give 2001 only app 5. Item 3001, the gift bag, now covers apps 1 and 4, needs level 10 and holds 200 gold. The scenario in another test reads match 1001 as app 1. If that holds here too, the rose fails the app check for Bee, while the gift bag passes both the app and the level checks at level 12. I should still confirm how this scenario's match maps to an app.

The smallest fix is to swap the item in slot 4 from 2001 to 3001 and keep the slot, the count of 1 and the bag index. The slot geometry, the tooltip placement checks and the horn in slot 3 then stay exactly as they are. Only what the slot holds changes. I could instead bend the tables so the rose works in Bee's app. But those tables are shared with the item-info and award tests, which now pin the rose to app 5, so a change there would ripple into them. I could also move Bee to an app-5 match, but that touches the region and enter setup for no gain.

The expected description type in the hover test becomes 3001. The failure message and the comments that name the rose should name the gift bag instead, so they match what lies in the slot. Both tests should keep checking what they checked before: the description shown under the pointer is for the item really in the slot, and the item in slot 4 is one the bag lets Bee use, so selecting it enables Use until it is dropped out.